The report preview window exposes its internals as public members: the page view, the thumbnail panel, toolbar actions, the "report finished" and "not printing" flags, and the dialog and handler hooks. The test and bench code reads and writes these fields directly, so the window cannot hide its layout or change it without breaking them. I want the window's widgets and state to become private. Tests should find controls by their object names and read state through accessors. The find benchmark must keep building and measuring the same things afterwards.

Right now the find benchmark reaches straight into TfrmReportPreview. It reads preview.qrPreview->PageCount() and PageNumber(), treats ReportFinished as a plain field, and keeps a TThumbnailPanel pointer taken from preview->pnlThumbnails. It uses those to check isHidden() and to call DrawVisibleNow() before each screenshot. The other test files do the same with btnThumbnails, btnPrint and pnlPage, and also with OpenDialog, SaveDialog and the On* handlers. That shared reliance is the only reason these members are public. So the window's real interface is the whole of its form, and any rename or restructure breaks tests that have nothing to do with it.

I plan to make the members private and change every consumer together. For state that belongs to the window's behaviour, accessors fit: ReportFinished() and NotPrinting() as calls, SetOpenDialog() for the injected dialog, and a Handlers() view for the save, export, graph and print hooks. For the widgets, I don't want a getter per control on the window. That would bring back the same coupling under different names, and it would grow the public interface just for tests. Friend declarations for test classes would tie the production header to test names, so I'm not using them either. Instead I'll add a small test-support header with a templated lookup, Control<T>(window, "objectName"). It probably works like a findChild on the window, so tests depend on object names, which are already part of the form. They no longer depend on C++ member access.

In this file that means including support/Controls.h and replacing each qrPreview and pnlThumbnails access with the lookup, typed as TPageView or TThumbnailPanel. The two ReportFinished checks become calls. In the screenshots test I'll do the lookup again at each DrawVisibleNow() instead of keeping a pointer across the run. That matches the other calls in the test, and it costs nothing that matters there. In the big-report test, the scrolling part still takes one panel pointer and keeps it, which is fine. The timing loop itself doesn't change, so the numbers stay comparable. The lookup happens outside the measured scrolling.

There are edge cases in the lookup. btnThumbnails and btnPrint are QActions, not widgets, so the lookup has to search QObjects generally and cannot be limited to QWidget children. It has to cast to the requested type. A missing name or a wrong type should fail clearly instead of handing back null for the next line to crash on. I'll make it assert or fail the test. Every control the tests use also needs its objectName set in the window's setup. I still need to check the form code for qrPreview, pnlThumbnails, pnlPage, btnPrint and btnThumbnails. If a name appears twice, for example a nested widget sharing a name, findChild does not promise which match it returns, so names should be unique within the window.

Other files move in step with this one: the panels test, the preview bench and the report-run test get the same include and replacements. Any remaining direct member access elsewhere in the project will stop compiling once the members are private. That is useful, because the compiler will list everything I've missed. The Handlers() accessor needs to expose SaveDialog, OnShowGraph, OnPrintReport, OnSaveCopy and OnExport in a form that can be tested for being set and also called.

Both tests in this file are DISABLED_, so the normal run only proves that they compile. I'll run the find benchmark once by hand to confirm the lookups resolve and the screenshots still appear. The lookup helper itself should get a focused test: it finds a widget, it finds a QAction, and it fails clearly on an unknown name or the wrong type. The existing thumbnail and toolbar tests already cover the named controls behaving as before.